Listing named objects for an administrator restarts its walk over the remaining objects each time one is fully accounted for. That repeats progress log lines and costs time quadratic in the number of objects. The listing should do each object's work once. Nothing checks what the listing returns on the shipped sample data, so a regression there would go unnoticed. A few tests also log before capture starts, or use expressions that some compilers reject. All of these should be fixed so the suites build and run on both backends.

In `_addChildrenNamedObjs`, once an entry's ids are all used up, the code erases it and sets the iterator back to `objects.begin()`. Entries already passed hold none of these children's ids any more, so starting over changes no result. It only repeats their progress lines and makes the walk quadratic. I'll continue from the iterator that `erase` returns, and advance with `std::next` when ids remain. This keeps each entry's single `_updateEditableIds` call and drops the rescans. Sorting or rebuilding the map would be heavier and is not needed.

Because the result must not change, I want a test that pins it on realistic data. The new test loads `sample_data.sql` from the Sqlite source directory and runs `getIds` for several administrators and object kinds. It compares `describeSummaries` against exact listings. Alice (admin 2) sees only "4 E- VIP senders" among groups, even though a wildcard entity has no relative. Bob (admin 3) sees "6 ED Engineering suppliers". Root (admin 1) sees all three groups in id order. The area cases cover the quarantine-area kind. SCOPED_TRACE names each case so a failure points to the right one.

While in these suites I'm fixing two smaller problems. In `Remove_FailuresGive1003` and the quarantine equivalent, `LogCapture` must be built before `RdbmsInterface`. Anything logged when the interface is set up after `dropConnections` is then probably captured and counted. The preprocessor splits an `EXPECT_EQ` argument at the comma inside a braced `Entries` initialiser, so I'll name an `expected` value first. The suite macro's lambda parameter also gets renamed from `info`, which is probably clashing with another name there.